Exercise and selection screens open as separate top-level windows. They can fall behind the black backdrop and are not centred on it. Start-up also cannot tell whether the definitions file failed to load, so the program cannot end cleanly when it does. Screens should stay in front of the backdrop and appear centred, and an unreadable definitions file should end the program in an orderly way.

Today TfrmNawigacja::LoadCatalogue handles an unreadable definitions file on its own. It calls QCoreApplication::exit(0) directly and also queues another exit through QTimer::singleShot. Start-up then has no way to ask whether this happened, and the direct call runs before the event loop even exists. I'll keep the result in a member, expose it through TerminateRequested() so the start-up code can see it, and queue a single quit so the loop ends as soon as it runs. Exercise screens and TfrmWyborCwiczenia are parentless frameless windows, so nothing ties them to the backdrop.

Rather than make every constructor take the backdrop, the host will keep it through SetBackdrop. RegisterExerciseScreen will reparent a screen to it as a Qt::Window child, which keeps the screen in front. It does this only when the screen is a window, has no parent yet and is not visible, because reparenting a visible widget hides it. Because the backdrop may not be set when screens are registered, the member has to allow null. The reparenting call must add Qt::Window explicitly so the screens stay windows after reparenting. A test should check that a registered screen ends up with the backdrop as parent and is still a window, and that a failed load leaves TerminateRequested() true.